The demo posting check only reports an opening that fails outright. Whatever else the opening and the monthly runs say while it drives them, such as a warning that the previous year is missing, or a notice that a month has nothing to post, does not turn into a finding. Those messages probably reach the user's interaction directly, interrupting what should be a silent check. I want everything the runs say, or cannot do, to appear in the check's report. The routine message that closes every run should be left out, and nothing should reach the user while the check runs.

The existing test for DemoPostingCheck covers one failure. A fresh database without its entity means the opening cannot read the fiscal year, undoes itself, and the report has zero months, an "Abertura desfeita" finding, one "Nenhuma linha no diário com IE" finding per kind, and an empty CONDIA. It says nothing about a year that opens partially. It also never checks what the ScriptedInteraction passed to the check heard. That gap matters: if the opening or MonthlyRun tells the user something, the check should collect it, not pass it on.

The case I care about is a year with its entity row in CADCLI for 2026 and one ORDCAI movement dated in January, but no previous year's database. The opening should warn that the previous year is absent and still post what it can. The plan-of-accounts code check should report an error, and January should come out with nothing to post. Right now those messages probably go through the interaction to the user. So the report misses them, and the check would stop to talk to someone it is meant to spare.

The fix belongs in DemoPostingCheck. The opening and the monthly runs should talk to an interaction owned by the check. It turns a warning into an "Atenção: " finding with the text simplified to one line, and a failing step into an "Abertura: …" finding. It must drop the end-of-run message that every run emits, because that asks nothing of anyone and would only add noise to every report. To compare against those texts without copying them, the test needs them exposed. I expect OpeningGroups::noPreviousYearMessage() and MonthlyRun::endMessage() to be static accessors. If they are not there yet, they have to be added, and the code that shows each message must use the same text. Matching on hard-coded Portuguese in the check would break silently the moment anyone edits the wording. Forwarding to the caller's ui and scraping it afterwards would still interrupt the user, so that is not an option.

For the tests, I turn the single case into a table of cases that share the INI pointing at the work directory. Each case gets its own fresh "lone-year" database, the statements to seed it, the findings it must contain, whether nothing should be posted, and the expected month count. The no-entity case keeps its expectations: zero months, "Abertura desfeita", and every kind missing. The no-previous-year case expects one month, the "Atenção" finding, the code-check error, and a missing-kind finding for IE 12. It does not expect every kind to be missing, since the opening posts some lines.

Two assertions apply to every case. The simplified end message must never appear among the findings, and ui.said must be empty afterwards, which shows the runs did not speak past the check. One edge case is multi-line message text. Findings are compared after simplified(), so the wrapping interaction has to simplify in the same way, or the contains match fails on whitespace.

I drop the old test's direct CONDIA count for the no-entity case. The all-kinds-missing count for the cases flagged nothingPosted already shows that nothing reached the journal. That also lets the partial-posting case run through the same loop without needing its own special check.